The word-list benchmark prints fast and literal timings and a ratio. The two are not measured on equal terms, though. The fast scorer's time includes building the piece trie on every pass, while the literal scorer's lookup tables are built before its timing starts. I want the report to show the trie's build cost and a ratio with that cost left out, so the comparison is honest.

At present `word_list_workload` builds `literal::Lookup tables` once, outside any timing, and times `checksum_literal` against those prebuilt tables. `checksum_fast` is handed `scores` and `whitelist`, so it probably builds a `PieceIndex` inside each timed pass. The printed ratio therefore counts the trie build against the fast path but not the hash build against the literal path. I'll time a bare `PieceIndex pieces(scores, whitelist)` construction with `best_of(3, ...)` and print it once. Next to the existing ratio I'll add `slow / (fast - build)`. I'm keeping the original ratio rather than replacing it, so the end-to-end figure stays visible, and I'm not restructuring `checksum_fast` to take a prebuilt index. Subtracting is approximate, since both are best-of-3 minima and measured separately.

The constructor now also records `longest_key_`, and the affix walk uses it to skip starts too far from the end. That may change the build time, which is one more reason to report the build separately. One edge case: if the build dominates, `fast - build` can get close to zero or even go negative, and the printed ratio blows up. I'll accept that for a diagnostic printout. The sums check stays as it is and should still report "same sums" for both root and affix, which also confirms that the new affix bound keeps the results the same.